At start-up the main window waits on work its first frame never shows. Before the window can appear, the app reads the stored sign-in session, looks up its window icon in the desktop theme and starts listening for network changes. That delays the first paint, when the splash and loading view should be on screen at once. I want the window shown and painted first, with those steps following right after. A window that opens minimised or out of sight must still get them. A test should cover this order across the whole app.

Today the KestrovanthelApp constructor builds the NetworkMonitor with its default source, which loads the system network-information backend straight away. It also calls AuthKit::configure, which reads the stored session while it is configured, probably from the keychain. Before the app object exists, main sets the window icon through QIcon::fromTheme with the splash logo as fallback, and that is a theme lookup. None of this is needed for the splash or the loading view, but all of it runs before show(). A FirstFrameWatcher already exists and runs startJobs() after the first paint, so the natural fix is to move these three steps behind it rather than add a second deferral path. Moving them to a worker thread is less attractive, since the auth client and the monitor probably expect the main thread.

Deferring brings edge cases. A window that opens minimised or hidden may never paint, so the watcher needs a latest-time fallback, and the callback must run exactly once whether the paint or the timer comes first. Turning on system listening has to be idempotent. Until the monitor hears from the system it should report online, so nothing reads a missing backend as offline. The auth layer has to stay on the loading route until the deferred read finishes, then move to sign-in when there is no session. The comment in main should say the icon now comes from the app once the window is up.

The test drives the real app. Because it configures the shared sign-in client, it can run only once per process, so it goes last. It keeps state out of the real locations with QStandardPaths test mode, a bundle identifier of its own for the keychain entry, a loopback API_BASE_URL and an application proxy on loopback, so the update check and time-zone sync are refused locally. It resets both afterwards.

It should pin down the following. Right after showMainWindow() the route is still loading and the application icon is null. Once qWaitForWindowExposed passes, the route reaches signIn, auth()->isLoaded() is true, the icon is set and networkMonitor()->isOnline() holds.